The program forgets how the main window was laid out. Each start brings back the default size and position, the window is no longer maximized, and any list columns the user widened go back to their old widths. The window's position, size, maximized state and column widths should be kept in the existing settings file and restored on the next start. That file must stay intact when it cannot be read: a save should not replace it with a version that has lost lines. A damaged or very large file should make the program fall back to defaults, not crash.

Today `LoadSettings` uses `std::filesystem::is_regular_file` to check the path, then calls `ini.Load`. If either fails, it resets to defaults. `SaveSettings` calls `ini.Load` and ignores the result, sets the preview, font and rename keys, and calls `ini.Save`. That ignored result is a problem. If the file exists but cannot be read, the `IniFile` starts out empty, and saving it replaces the user's file with only the keys this code writes. Any other lines in the file are lost. The file also has no place for window geometry, so there is nothing to restore.

I'm adding a window section next to the three record sections. It holds keys for left, top, width, height, maximized and a comma-separated list of column widths. Reading it is a separate `LoadWindowLayout`, not an extension of `Settings`. The main window wants the layout only after it has built its widgets, and the layout should not take part in `ResetSettings`. Saving is different. I give `SaveSettings` an optional `WindowLayout` pointer, so the whole file is still written in one pass through the same `IniFile`. A null pointer leaves any existing window keys as they were, because the file is loaded before the other keys are set. Geometry is written only when `hasGeometry` is set, and the column list only when it is not empty. The save also takes a `FileOps` and passes it on to `ini.Save`, so tests can control the write.

When reading, I accept geometry only if width and height are both greater than 0 and at most 100000. Left and top are not range-checked here. The window code can test them against the screens that actually exist, which this file cannot know about. Column parsing reads at most 16 entries and stops at the first value that is not in 1..100000. That means an empty segment, text that is not a number, or a trailing comma ends the list without an error. I parse each segment as a `string_view` slice, so I need to confirm that `ParseDecimal` has an overload taking `string_view`.

For robustness, `WriteSettingsFile` refuses to write if `ini.Load` fails while `lstat` shows something exists at the path. A missing file still gets created. Loading a huge file could throw `bad_alloc`. On load, I catch it and treat the file like a missing one. On save, I catch `std::exception` and return false, which leaves the old file alone. I'm dropping the `std::filesystem` check and relying on `ini.Load` failing. I still need to verify that `IniFile::Load` rejects a directory or other non-regular path on its own.

I'm also adding a small `ListFontSize` helper. It returns the stored font size when it lies within `kMinListFontSize`..`kMaxListFontSize` and 10 otherwise, so a bad value in the file cannot produce an unusable list. Those constants live elsewhere and need a look. On the caller side, the main window restores the layout at construction and should save it on close. Every existing `SaveSettings` caller has to be checked against the new signature.

Tests should cover several cases:
- A round trip of geometry, the maximized flag and column widths.
- A missing file, which should give no geometry and no columns.
- A width of 0 or one above 100000, which should leave geometry unset.
- A column list like "150,abc,200", which should stop after 150.
- More than 16 columns, which should be truncated to 16.
- An existing but unreadable file, which must not be rewritten and must make the save return false.
- A save with a null layout, which should keep an existing window section unchanged.